Some IMAP servers send ordinary 8-bit strings, such as header fields in a FETCH reply, as literals. Today every literal counts toward the per-response literal cap. A response with many of these short strings is rejected with the "64 literal safety limit" error even though it carries little data. Short literals should not use up that cap, but their bytes must still count toward the response's text budget so the total stays bounded.

In `exchange`, each literal header calls `reserve_imap_literal_budget` with `response.literals.size()` as the count. Every literal, even a three-byte string, moves the response toward the count cap. Message bodies are what the cap is meant to limit, but tiny strings trip it first. I'll split literals at `kSmallLiteralBytes`, inclusive. For a small literal I pass a count of zero, so it adds nothing to the cap. It still goes through `reserve_imap_literal_budget`, so its bytes still count toward `literal_total`. Its size is also charged to `text_total` via `reserve_imap_transcript_budget` against `text_budget.bytes`, because it is really response text. Large literals are counted in a new `large_literals` counter. Using a separate counter rather than the vector size keeps small and large literals apart. The `kMaxLiteralBytes` and `per_literal` checks stay as they are.

The test helper's `read_response` needs the same logic. The tests should check that 64 literals of `kSmallLiteralBytes + 1` bytes pass and 65 fail with the literal-count message. They should check that 300 three-byte literals pass. And 300 literals of exactly `kSmallLiteralBytes` should fail with "IMAP response transcript exceeds MIME safety limit", which shows that small literal bytes are charged to the transcript budget.